Generating a payslip PDF from the liquidation window quietly overwrites any PDF already at that path. That path may hold the full form of the same month, made from the payslip grid, so the clerk can lose it without knowing. Before replacing an existing file, the window should warn and ask. Also, the printer-setup button still reads "Prt Setup..." in English and should be in Spanish.

Today GenPdfLiq builds the target path with LiqPdfPath and hands it straight to FormToPdf, which writes over whatever is there. The same path can already hold a PDF produced from the payslip grid, probably the full form of that month, so a run from the window destroys it with no notice. The fix is a check on FileExist(pdf) before FormToPdf, with a Confirma warning that defaults to no and returns 0 if the clerk declines. I only ask when bGenPdf is false, meaning the call comes from the window with a clerk present. In batch generation, the same flag already skips the "open folder" prompt, and a dialog per employee there would block the run. A missing file, or the early return before the path is built, behaves exactly as now.

A test should pin three cases: an existing file plus "No" leaves the file untouched and returns 0; "Yes" overwrites it; batch mode never prompts. Separately, I relabel Bt_PrtSetup to "Impresora..." to match the Spanish interface.